The fork-bomb scenario test, which types a page and saves while the run is refused more processes, is flaky at its last step. It presses F4 straight after refocusing the editor, before the window has offered "Stop". The keypress can then be ignored and the run's processes never end. The test should only press F4 once stopping is actually available, so it fails only for real problems.

At the last step the test calls FocusEditor(w) and sends Qt::Key_F4 right away, then waits for every process of the run to end. But the window in front only marks its Stop button, MF_Start->ToolButton21, as enabled from a half-second timer that fires after the window becomes current again. If F4 lands before that timer, stopping is probably not offered yet, the key does nothing, and the later wait fails as though the processes would not die. That is a race in the test, not in the stop logic.

I'd rather not add a fixed sleep or loosen the process-exit wait. Instead I wait with vt::WaitUntil until ToolButton21 reports Enabled(), and assert on it with the message "Stop not offered". This ties the keypress to the actual state, and it fails clearly if Stop never appears. The process-end check after it stays the same.